A player who walks away from the game today has no idle limit that an operator can set, so one absent player can hold the world indefinitely. A second game that finds the world in use can only be refused; it cannot queue for its turn. And it would help to be able to start a run without its maintenance work. The command line should accept `--idle-minutes N`, `--no-maintenance` and `--wait`, each documented in `--help`. Bad values or conflicting combinations should get the same one-line, clear errors the other options give.

The command line today knows `--world`, `--seed`, `--no-delays`, `--no-colour`, `--hotseat`, `--plain`, `--no-record` and the modes `--replay`, `--chronicle`, `--new-world`, `--check-world` and `--balance`. Around it, the game is learning to treat a departed player as gone rather than as a crash. `Departure::Idle` ends a run with status 0 and keeps the day once someone has logged in, and `WorldLock` can now wait for a held world. Neither has a switch yet. I need three: a whole or fractional idle limit in minutes, a flag to wait for the world, and a flag to skip maintenance. What maintenance covers is probably the start-up upkeep, which I still need to confirm where it runs.

In `CommandLine`, `idleMinutes` is best left unset when the option is absent, rather than set to a default number. That way the game can tell "no limit asked for" from a chosen limit, and the test can check that a plain read leaves it empty. `noMaintenance` and `wait` are plain booleans that default to false, like `record` defaults to true. For parsing the minutes I want decimals such as `0.5` and `15`, and nothing else. A bare `strtod` would accept `1e3`, and possibly `inf` or hex forms, so I'll read digits with at most one decimal point myself. The bound is above 0 and at most 1440, a full day. Zero, negatives, 1441, words and exponent forms all fail with the same message: "--idle-minutes needs a number of minutes above 0 and at most 1440, not '…'". It names the text as typed, and that covers the `=` form as well.

The new options belong to playing a day, so they should be refused alongside the one-shot modes. `--idle-minutes` with `--check-world` and `--wait` with `--balance` should give "cannot be used with", like `--seed` with `--chronicle` does. I'll apply the same rule to `--no-maintenance` across those modes, and check the table that drives those conflicts. A repeated flag such as `--wait --wait` should say "--wait is given twice", matching the existing duplicate handling.

Prefix matching changes as a side effect. `--no` now also matches `--no-maintenance`, so the ambiguity message grows. The candidates are listed in declaration order, so placing the new option after `--no-record` gives "could be --no-delays, --no-colour, --no-color, --no-record, --no-maintenance". The test has to pin that exact text, because the order is visible to users. `--wait` does not clash with any existing prefix as far as I can tell.

The help text needs a line for each new option, placed with the other play options after `--plain`. Existing help tests check that every option sits on its own line and that lines stay within width. The longer `--idle-minutes N` label may shift the column alignment, so that check matters. The loop listing the expected strings gets long enough that I'll lay it out in two columns.

The tests should cover these things:
- the help shows the three options;
- the widened `--no` ambiguity message;
- each invalid minutes value, including `1e3`;
- the two mode conflicts and the doubled `--wait`;
- successful reads of `15` and `=0.5`;
- the defaults: no idle limit, maintenance on, no waiting.